Answering a request from the approval alert, or jumping to its terminal, is done by the view on its own, in separate steps. It cannot tell whether the request is still open at the moment of the click. Answers to requests that have expired or been dropped should go nowhere. "Pass, then bring the window forward" should always run as one step, in that order, for both Claude and Codex.

Today `answer` refuses a disabled Allow or Deny, then copies the request id and calls `m_agents.answer`. `jump` checks `jumpEnabled`, sends `ClaudeDecision::Pass` and then calls `m_agents.jump(sessionId)`. It relies on a comment to keep the order right, because the terminal asks next. The view only knows what its last `refresh` saw, so a click can land after the request has expired. The desk below the view reads its own time from `m_services.clock`, but the click time does not reach it. I will hand the model the click time from `m_clock.now()`. The model will answer only if the request is still open, and will do the pass and the jump together. The view stops owning that sequencing.

I copy the whole `RequestAlertContent` before calling, because the call may fire a change that resets `m_request`. The `jumpEnabled` guard leaves the view, so I need to confirm the model applies an equivalent check. The Allow and Deny gate stays in the view. Tests should pin three things. A click after expiry writes nothing. A jump writes Pass before the window comes forward. A disabled Allow does nothing.